The girder-line check tests read the line set state through the test harness accessor `lineSet()`. The harness's other methods, such as `Run` and `IndexOf`, are capitalised, and the harness accessor is now being renamed to `LineSet()` to match. These tests need to follow that rename so they compile and read like the rest of the harness. Every expectation should stay exactly as it is: the same fields, the same values and the same message boxes. Only the way the tests reach the line set should change.

These tests build a `LineSetRun` from an alignment and a deck of cards and call `Run(NoSteps())`. They then check the message box with `ExpectBox` and inspect the resulting line set state through `run.lineSet()`. They look at `constantOffsetLine`, `baseGirderLine`, `chordGirderLine`, `girders.count`, and per-line fields through `girders.Line(n)`: `constantOffsetCode`, `initialOffsetType`, `terminalOffsetType`, `terminalOffset` and `exteriorCode`. The accessor is the one lowercase method among the harness calls used here. `Run` and `IndexOf` are already capitalised.

The harness accessor is being renamed to `LineSet()` so that the helper follows one naming style for its methods. That probably also keeps it apart from the many plain data members and locals called `lineSet` elsewhere in the engine, such as the `lineSet` member of the layout work struct. Once the accessor changes, every call site here has to change with it, or this file stops compiling. The girder line order tests need the same change through `run->LineSet()`.

I considered keeping a lowercase alias next to the new name so this file could stay untouched. I prefer not to. Two spellings of the same accessor would linger indefinitely, and new tests would use either one at random, which undoes the point of the rename. A mechanical rename at each call site is small, and the compiler catches any call I miss, so nothing can slip through silently.

There are a few things to be careful about. `run.run.state.runErrorFlag` and `run.run.state.fatalFlag` go through a data member called `run`, not the accessor, so they stay as they are. In the type-four test, the calls sit inside a loop over `typeFourFirst` and compare against `typeFourFirst ? 0 : 1`. Only the accessor name changes there; the condition stays the same. In `ColumnFiftySixNamesTheLineOfConstantOffset`, two runs are in play, `run` and `control`, and both need the new name. Local variables named `lineSet` in the order tests are locals, not calls, and keep their lowercase spelling. Only the initialising call changes.

Beyond this file, the other test files that use the harness also need the same rename. That includes the girder line order tests and probably other line set and points tests. I still need to look through them for anything the compiler would flag. The engine-side restructuring that comes along with this, such as the layout work struct and the girder walk moving into its own namespace, does not change what these tests assert. I should not need to touch any expected values here.

As for what the tests pin down, nothing new is being asserted. The existing expectations already fix the behaviour that matters. Column 56 on a line not parallel to the control is ignored and leaves `constantOffsetLine` at -1. Segmented lines take offset type `kNormalFromBase`. A chord column on a line that cannot carry the chord leaves `chordGirderLine` at 2. Faults cut `girders.count` as the parameterised cases expect. Invalid numbers are fatal for their line without any "ASSUMED TO BE 4" message. The check is that the whole suite compiles against the renamed accessor and passes with every expectation left as it is.